The report currently opens on the first bar that has a nonzero accepted spacing. That bar can be larger than the wall's thickness allows under the bar size limit. The default report choice should be the first bar actually offered to the engineer, so that it never presents a bar the code forbids.

FirstReportChoice selects the BarSpacing vector for the strength or reinforced run. It returns the index of the first entry above zero, or 0 when the run is neither of those or no entry is positive. The design results now record, for each part, which bars are permitted under the bar size limit. A bar can have a found spacing and still not be permitted. The rebar entry list and the PM plot now filter through BarOffered, so the default choice here has to agree with them. Otherwise the report could open on a bar that the list does not contain.

I keep the loop bounded by the size of the run's BarSpacing, with 0 for any other run. I ask the run's BarOffered at each index, since that checks both the positive spacing and the permission. The pointer-to-vector approach would still need a second lookup into BarPermitted, so it is dropped. When no bar is offered, the function still returns 0. A test should cover a wall where the smallest bar with a spacing is permitted but a larger one is not, and one where the first bar with a spacing is forbidden, so the choice skips to the next offered bar.